The main form needs several things it lacks today. The outcome of the last operation should show on a line under the form. A flagged grid row should explain why it is marked when the pointer rests on it. The save dialog should open in the folder used last time, not just propose a name. And when the commissioning journal is waiting to reach its database, the window should say so, even though that news comes from a background sender.

The abstract view interface, TFormView, is what TMainWindow talks to. It now lets the window set a row's warning colour with MarkRow(row, marked), with no text attached. AskSavePath takes only a file name, and the view has no place for a status line. I'm widening MarkRow to carry a tip that shows while the row is marked and is dropped when it goes back to normal. AskSavePath will take a full path, so the caller can pass the remembered save folder joined with the name. SetStatus gives a one-line status, and the full text also appears as a tooltip on it. Each of these needs to be implemented in both the Qt and the Win32 views, and probably in any test fake too.

The journal database sender runs on its own thread, so it can't touch widgets. Instead of a callback that reaches into the window, I'm adding PostDatabaseChanged. It is callable from any thread, and it only arranges for TMainWindow::DatabaseChanged to run soon on the window's thread, which then refreshes the caption. On Win32 this can be a posted WM_APP message. Tests should check that an unmarked row carries no tip, that the proposed path keeps its folder, and that a post from another thread leads to exactly one DatabaseChanged call on the UI thread.